The busy rule says that while a call runs on a connection, a second call on the same statement or descriptor returns SQL_STILL_EXECUTING, and any other call on that connection fails at once with S1010. Diagnostic reads should not fall under that rule. An application told S1010 has to be able to ask why. A second thread also has to be able to look at the records of any handle on the connection while a call is running. Reading diagnostics, narrow or wide, should always work and should never make the connection busy. Only the header fields that describe a statement's last execution should still follow the rule.

The busy tests start one thread that calls CallODBC with kBlockStmt or kBlockDesc and waits at a Gate. The main thread then checks, through Check, which calls return SQL_STILL_EXECUTING and which return SQL_ERROR with kErrSequence. The file's opening comment states the rule with no exception. So nothing here promises that SQLGetDiagRec or SQLGetDiagField works while another call holds the connection, and probably nothing guarantees it. That leaves an application stuck. The S1010 recorded on hstmt2 or on the connection is useless if reading it is refused or returns SQL_STILL_EXECUTING.

I want the rule to carve out diagnostics explicitly. All four entry points, SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW, should read records on any handle of a busy connection, including the statement that is running. They should not set or check BusyMarker. If a diagnostic read marked the connection busy, it would make another thread's calls fail with S1010 just by looking. The comment at the top of the file should say this in one sentence.

The easy approach is to exempt SQLGetDiagField entirely. I keep the header fields that describe a statement's last execution, such as SQL_DIAG_ROW_COUNT, under the rule. The running statement is about to change those values, so a read from another thread could see a half-updated state. The record fields and SQL_DIAG_NUMBER describe what is already stored and can be read freely. So SQL_DIAG_ROW_COUNT on the running hstmt should still return SQL_STILL_EXECUTING, and on hstmt2 it should still return SQL_ERROR. The dispatch for the diagnostic calls needs to decide by field, and I still need to check how each entry point currently reaches the busy check.

The new test, DiagnosticsAreReadWhileACallRuns, first produces refusals by calling Probe on kStmt2 and on kConn, and expects SQL_ERROR from each. It then reads record 1 and SQL_DIAG_NUMBER on five handles: hstmt2, hdbc, the running hstmt, huserDesc and hard. Each handle is read with both the narrow and the wide calls. On the two refused handles, record 1 must return SQL_SUCCESS with state S1010 or HY010. Which one appears probably depends on the environment's ODBC version mapping, so I accept either. On those handles the wide state must match the narrow one at index 1, SQL_DIAG_NUMBER must be 1, and SQL_DIAG_SQLSTATE read as a field must equal the state from the record. The running statement and the two descriptors have no records yet, so they must return SQL_NO_DATA with SQL_DIAG_NUMBER 0. The wide calls need sqlucode.h, and the string comparisons need std::string.

After the reads, the test checks that nothing has been disturbed. BusyMarker must still point at o.stmt, and ErrorOf for kStmt2 must still be kErrSequence, so a read did not clear the refusal. I run the header-field checks only after this, because the refused SQL_DIAG_ROW_COUNT read on hstmt2 probably records a fresh S1010 of its own. Finally the test opens the gate and joins the thread. It then expects the blocked call to return SQL_SUCCESS and BusyMarker to be back to nullptr, which shows the diagnostic reads left no trace on the connection.

One edge case is that SQL_DIAG_NUMBER is read with a zero buffer length and a null length pointer. That has to be accepted for an integer field. The SCOPED_TRACE on handle type and value keeps a failure traceable to the handle that caused it.